Every single-instance modeless dialog (such as the subsystem-source picker, the DAQ data check and the ER comparison) declares and implements its own GetInstance and DestroyInstance with hand-kept static state. This duplicated bookkeeping drifts between dialogs and is easy to get wrong. The dialogs should share one consistent way to track and destroy their one open instance.

Today CDlgSelectSPLsSrc keeps its own static GetInstance and DestroyInstance next to CreateInstance, and so do many sibling dialogs. Each probably has its own static pointer and teardown code, copied dialog by dialog. The modeless registry already knows how to keep dialogs per object, so I want a small CRTP base over it, CSingleInstance<T>. It supplies GetInstance, DestroyInstance, Instances and ProgramKey, so a dialog only inherits it and keeps its CreateInstance. I use CRTP rather than one shared static on CZuDialog because each kind needs its own slot. A derived kind must not report its base's dialog.

For this picker I drop both static declarations and take the inherited ones. The .cpp must stop defining them and must register the dialog through Instances() in CreateInstance. Callers should keep working unchanged. The test should pin down that a derived kind's instance is separate from its base's, that DestroyInstance returns true once and then false, and that a per-object instance goes away when its object goes.